Recording into the history database is slower than it needs to be, because each commit waits for the disk. When a history is created, commits should not force a disk sync every time, but a commit should still survive the program being killed.

When OpenHistory is asked to create the history, it switches the database to WAL journal mode and then runs PrepareSchema. It sets no synchronous level, so SQLite probably keeps its default of FULL. Under WAL that means an fsync on every commit, which costs a lot when the history records many small transactions. In WAL mode, synchronous NORMAL keeps committed data intact if the process is killed, because the WAL file is already written. It only risks the last commits on a power loss or OS crash, and that trade fits a history log. I am choosing NORMAL over OFF, since OFF risks corrupting the database on a power loss or OS crash.

I add the pragma to the same sqlite3_exec string as journal_mode, so the existing error path still covers it: close the db and report sqlite3_errmsg. One catch is that synchronous is a per-connection setting and does not persist the way WAL does. Only the create path sets it here, so connections that open an existing history probably still run at the default. That is worth checking. A test should open with create set and confirm that PRAGMA synchronous reads back as 1 and journal_mode reads as wal.